When the serial adapter is not plugged in yet at the moment the port is opened, for example when a service starts before its adapter, the open just fails and the link stays closed. The link should instead be able to wait for that port and open it once it appears, as it already does for a port that vanished. This must be opt-in. Users should also be able to choose the port by a stable device path such as /dev/serial/by-id/….

Today Open calls openPort and, on success, stopWaiting. reopen(int, quint32) closes, stops waiting, chooses the port and calls openPort. A failure leaves the link closed and not waiting. The wait machinery is only entered when an open port vanishes. So a device that is absent at start is never picked up later. I add one helper, openOrWait, that both Open and reopen use, so the two entry points behave the same. On success it stops waiting. On failure it starts waiting only when the opt-in flag m_waitForMissing is set, the open error is NotFound or NoPort, and there is actually something to wait for, either m_port >= 1 or a non-empty m_portName. Other errors, such as a busy or denied port, still just fail. Keeping the flag off by default preserves current behaviour.

I also add a path overload of reopen. It sets m_port to 0 and keeps the path unchanged in m_portName. linkReason needs a Missing reason for a wait whose error is NoPort or NotFound, so it stays distinct from Lost and Reconnecting. ReadingStream forwards the new overload. Tests should pin down four things. With the flag on and the device absent, the link waits and reports Missing. It opens once the device appears. With the flag off, it does not wait. An open error other than NotFound or NoPort never starts the wait.